The model viewer's main window currently doubles as the document's window host: it derives from the host interface and answers message boxes and file dialogs itself. It also refreshes its title, commands, view and status by hand after every document operation. Commands are looked up by name string, except for the control-bar toggle, which needs a special case. The window should stop being the document's host and should redraw whenever the document reports a change. Its commands should be reachable as typed members, with the design's command names kept as object names for scripts.

Right now ModelViewWindow inherits both QMainWindow and WindowHost. It overrides showMessage to call qt::showMessageBox, and chooseFile to call qt::runFileDialog. When no host is passed in, the constructor binds m_doc to *this. The result is that the document's core can call back into a half-built or busy window to raise a box. On top of that, each place that touches the document has to remember to refresh the screen afterwards. The constructor runs updateCommands and updateStatus after newDocument. The newDocument slot runs updateCommands, m_control->modelChanged and updateStatus. loadNow runs the same three before it emits documentLoaded. Any path that changes the document without doing that leaves a stale title, Save As state or view.

The fix I want is to separate the two roles. The window keeps a Qt-backed dialog host as a member, m_qtDialogs, declared before m_doc so it is built first and bound to this as the dialogs' parent. m_doc then binds to the given host or to that member. The window stops deriving from WindowHost, and a static_assert in the frame test pins that down. For refreshing, I subscribe once to m_doc.changes() in the constructor with a lambda that calls a new private showDocument(). That function does updateCommands, modelChanged and updateStatus. newDocument and loadNow then just mutate the document, and loadNow still saves the recent list and emits documentLoaded(ok). Because the subscription is made before the initial m_doc.newDocument(), the first paint comes through the same path and the explicit calls in the constructor can go. In the destructor I clear the subscription by connecting an empty callback first, so a late notification cannot reach a window that is being torn down.

onControls used to go through showMessage. It now calls qt::showMessageBox directly with this as parent and MessageButtons::Ok. That is a window-level help box, not a document question, so it does not need the injectable host.

For commands, command(name) did a findChild lookup plus a special case for ID_VIEW_CONTROLBAR, because the dock's toggle action is not a direct child. I am replacing it with a ModelViewCommands struct of QAction pointers filled in createActions, plus the toolbar, status-bar and control-bar toggles where those are created. The recent-file slots move into a std::array sized RecentFileList::kSize, indexed with a size_t cast. createMenus, createToolBar, updateRecentMenu and updateCommands then use members instead of string lookups, so a typo becomes a compile error rather than a null dereference. Each action keeps its ID_* objectName so scripts and accessibility tools can still find it.

While I am in this code, the options panel should also stop being handed to the controller as an object. The controller gets the initial m_options->options(), and optionsChanged is connected to ViewController::setOptions. That way the view depends only on the values the panel sends. I still need to check that ViewController::setOptions takes the options value type and is a usable slot.

Tests should switch from command("...") to commands() members and check the same shortcuts, tips and toolbar order. They should also verify that every struct member is non-null and carries the expected objectName, including the toggles and the first and fourth recent slots. A test that loads a file and then checks the title and Save As enablement would confirm that showDocument runs through the change notification.